The up-down arrow control is unreachable from the keyboard. Tab skips it, no key steps it, and screen readers see only a generic widget. Keyboard and accessibility users should be able to Tab to it, step it with the arrow keys (including the large right-button step) and operate it as a spin button.

Right now UpDown sets Qt::NoFocus, so it is never a Tab stop. It only reacts to mouse presses, emitting clicked for the arrow under the pointer (repeating while held) and mouseDown for the button. I give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click still steps the value without pulling focus away from the edit beside it. A keyPressEvent maps Up and Down to clicked on that arrow and PageUp to mouseDown(Qt::RightButton). PageDown stays unmapped because the large step has no downward form, and any other key goes to QWidget. Focus-in and focus-out repaint the control so paintEvent can draw the style's focus frame.

For accessibility I install a factory once, from the constructor, that reports the control as a SpinBox. Its increase and decrease actions emit the arrow clicks, but only while the control is enabled. Tests should cover Tab order, each key's signals, auto-repeat, a disabled control dropping out of the Tab chain, the focus frame, and the accessible role and actions.